The Lua file cache reads and keeps any file it is pointed at, whatever its size or kind. A device such as /dev/zero, a pipe or a huge file can exhaust memory. Lua files should be read only when they are regular files of bounded size, and anything else should be refused with a warning.

Today the header promises that files of any size are kept. ReadLuaFile tries the 'c' twin first and then the source, and both go through files::ReadWholeFile. That function reads chunk after chunk until EOF, so it has no upper bound at all. /dev/zero never ends, and a directory or FIFO is opened like any other file. The fix belongs at the point of reading. ReadWholeFile gains a maxBytes argument and moves to a platform reader that rejects non-regular files and oversized ones, with a warning for each. The Lua cache then passes one shared limit. I put that limit, kMaxLuaFileBytes at 16 MiB, in this header so the data-file writer can refuse to produce a table it could not read back.

Tests should load files of exactly the limit and one byte over. The first must run and the second must be refused. Loading /dev/zero must give the "not a regular file" warning and then the open failure. Oversized tables must fail to write and leave both the old file and the directory untouched.